The player's play state is handled as a bare int across the mpv engine: the stored state, the setter and the playState() accessor. Any integer gets through, and a mix-up with some other number goes unnoticed at compile time. I want the engine to hold, set and report a real typed play state, while listeners of the state-change signal keep working. The reconnect-pause rule should live with the engine's shared state logic rather than in the libmpv header.

Today PlayState behaves like a set of int constants: the tests alias it as a namespace, and state_, setState(int) and playState() all carry plain ints. I am making PlayState a scoped enum, so state_, setState and the playState() override take and return PlayState. The MediaEngine base declaration has to change to match, and every other override and caller still needs a look. I am keeping playStateChanged on int rather than retyping the signal, which would ripple into every connected slot and any metatype registration. setState casts once when it emits. reconnectPauseMs currently sits in this header and the .cpp. It returns -1 once elapsed reaches the limit. Otherwise it doubles from 1000 ms, with the shift capped at 20, and trims the last pause so one try lands at the limit. I am moving its declaration out to the engine state-machine header, which this header now includes, and dropping its definition here. scheduleReconnect keeps calling it unchanged.

Tests must follow. StateLog converts the int from the signal back into PlayState, saw() and the expected vectors use PlayState, and the failure message casts the state to int before streaming it. The ReconnectPause test should keep pinning down the doubling and the final try at the limit. The recorded sequences, such as Reconnecting then Stopped, should come out exactly as before.